At start-up the code list is downloaded, checked, and either found identical to the stored file or written over it. The stocks in memory are then loaded by reading that same file back from disk, which is a wasted file-system round trip. Start-up should build the stock list from the bytes it already holds. The result must be the same as loading the file, including the record cap and how a partial last record is treated.

Today CSelfDB::LoadCodeListFile reads the whole file through ReadWholeFile with a size limit of (kMaxCodeListRecords + 1) whole records minus one byte. That allows up to the cap of full records plus a cut last record, and refuses anything longer. It then decodes data.size() / sizeof(CODELIST_RECORD) records, so a trailing partial record is dropped. The limit and the decoding live inside the file-reading function, so nothing can load from memory. I'll move the limit to a file-local constant and split the decoding into a static CSelfDB::LoadCodeList(data, size, container). The file path then becomes a read followed by a call to it.

The in-memory entry applies the same size check: a null pointer or a size above the limit returns 0, just as an oversized file does. That means bytes handed in directly cannot get past the cap. I'd rather do this than have start-up write a temporary file or call the file loader again, since the download step already keeps the stored bytes. CStockContainer needs a matching entry that clears the container, loads the bytes, and runs the same finishing step as LoadFromDatabase. Start-up then passes it the kept body.

Tests should check that loading from memory gives the same stocks as loading the file. This should hold for exactly the cap, for cap plus one record (refused), and for the bytes with a partial tail appended. A start-up test should confirm that the stocks in memory come from the reply, not from the file it replaced.